On the time cards screen, a supervisor sees one worked-hours chip per person, showing the name and the hours worked. When a staff member has a very long name, the chip grows wide and the hours can be pushed out of sight on a small window. Long names should be shortened so every chip keeps its time visible, and the full name should still be available on hover.

Right now showWorkedHours builds each Pill by joining the name from team_texts::StaffNames, a colon, and durationText(entry.seconds). Nothing limits the length of the name, so a very long one makes the chip as wide as the text needs, and the duration, the part a supervisor actually reads, ends up off screen. The fix is to shorten only the name part. I'll use QFontMetrics::elidedText with Qt::ElideRight, measured with the same font the chip uses, themeFont(theme.captionBold), so the cut follows real pixel width and not a character count. The duration goes after it untouched. The width cap is a named constant chosen so a chip fits the smallest window. Setting the tooltip to the full name plus the duration means no information is lost. Short names come out of elidedText unchanged, so chips like "Ana Agent: 8h 0m" and the "—" placeholder keep their current text.

The test should add a user with a very long name and a manual card. It should find that user's chip by its tooltip and check three things: the text ends with "…: 2h 0m", the tooltip holds the whole name and the time, and the chip's size hint stays under a modest width.